The window tests each carry their own copy of the helper that loads the Earth coefficient series and of the helper that waits on the event loop until a condition holds. The copies have drifted apart, one even with a different timeout. The tests should share one definition so they stay consistent.

In this file, `Reihen()` loads `Er.txt` from `VELMORA_DATA_DIR` into a function-local static, just as the main window test does. The main window test also defines `Warten`, which polls with `QTest::qWait(5)` for up to a default 10000 ms. The data window test has its own `Warten`. That one spins `processEvents` with a fixed 2000 ms cap and returns the last result of the condition. I am moving both helpers into one shared header under `forms/`. There they become `inline` functions in `velmora::test`, so several test sources can include the header without clashing at link time.

Here I only drop the local `Reihen()` and include the header. The `Warten` test above this point probably resolves the name through the header too, and that needs a look. The data window test keeps its tighter limit by passing 2000 explicitly. Its polling changes from `processEvents` to `qWait`, so its focus and activation assertions should still pass under offscreen.